In the editor, a Ctrl shortcut such as Ctrl+S is lost when the user lets go of Ctrl slightly before the letter. This happens often in normal typing. The shortcut should count with the modifiers that were held when the key went down, so that saving or copying runs reliably.

Today the form's eventFilter passes the key-release event straight to KeyReleased. That function judges Plain and CtrlOnly from the modifiers on the release itself. If Ctrl is already up by the time the S key is released, CtrlOnly fails and the save or copy does nothing. The fix is to record, on each non-autorepeat press, the modifiers held for that key, stored in a map keyed by key code and kept on the form. On release I look that entry up, use it and erase it. If no entry is found, I fall back to the release's own modifiers. Autorepeat releases return false early, as before.

KeyReleased then takes the key and the modifiers rather than the event, so I need overloads of Plain and CtrlOnly that accept modifiers. A test should press Ctrl+S, release S with no modifier, and expect exactly one more save.